Converting even a small OBJ or 3D Studio ASCII file to a model always starts the separate korvane_import program. That program loads the import library, and starting it costs about twice as much as a whole thumbnail. Small models should instead be read and fitted inside korvane_model's own process, so thumbnails of them come quickly. Files that need textures decoded, files past the size limit, and meshes too large to fit without simplification should still go to korvane_import. The result for a small model must be the same whichever process fits it.

Today the header says that all of fitting lives in tools/korvane_import: the weld, the outward turn, the colours, the join, the simplifier and the search. Inside import_fit, the static helper fit_try colours and joins a candidate and checks it against IMPORT_MAX_POLYGONS and IMPORT_MAX_POINTS. Another static helper, fit_drop_broken, drops triangles with bad corners or no area. The limit FIT_BASE_TRIANGLES, 2400, is the size a big mesh is first simplified to. Because all of this sits behind korvane_import, import_convert hands over every file that the sniff does not refuse, even a tiny OBJ that only needs a weld and a join.

I plan to split the fit at the point where simplification becomes necessary. The weld, outward turn, colour, join and a "fit whole" step move beside korvane_model's code, in import_weld.cpp, import_outward.cpp, import_colour.cpp, import_join.cpp and a new import_fit_whole.cpp. The simplifier and its search stay in korvane_import. import_fit_whole drops triangles without area, then tries a mesh of at most IMPORT_FIT_WHOLE_TRIANGLES as it stands. It returns 0, -1, or IMPORT_FIT_SIMPLIFY with the triangles untouched. import_shape_whole is the matching cut-down import_shape. fit_try becomes the public import_fit_try so both sides share it, and import_fit_take is exported for moving a result's polygons in. I tie FIT_BASE_TRIANGLES to IMPORT_FIT_WHOLE_TRIANGLES so the whole-mesh bound and the first simplification target cannot drift apart. I could have linked the simplifier into korvane_model as well. But big meshes are the ones that need korvane_import's time and memory limits, and the library load is the cost I am trying to avoid.

In import_convert I take the here-path only for OBJ or ASC files of at most IMPORT_HERE_LIMIT bytes. If import_read_here returns IMPORT_READ_APART (a textured OBJ), or the shape returns IMPORT_FIT_SIMPLIFY, the mesh's points, triangles and polygons and the tally must be reset before the request to korvane_import. Otherwise half-done state leaks into the result. Probably the name and format fields also need a look so they stay consistent. A read error of -1 returns straight away. One edge case is a mesh whose triangles all lack area: import_fit_whole must return -1 with why, not IMPORT_FIT_SIMPLIFY. Another is a mesh of exactly 2400 triangles, which still counts as whole.

Tests should check several things. A small untextured OBJ should produce the same polygons in-process as import_fit produced in korvane_import. A textured or over-limit file should still go to korvane_import with a clean tally. A mesh just over the triangle bound should fall through to simplification. And import_fit_try's limits should be unchanged.